Several source files each define their own private helper that walks nested config maps by key, such as the inner config's "gather"/"redact_processing_num". These copies differ in signature and quirks. I want one shared lookup used everywhere, so a nested config value is found the same way in every place.

In this file, `Redact::processing_num` reads `gather.redact_processing_num` through a local `inner_key(inner, section, key)`. That helper only reaches exactly two levels. It checks `contains` and then indexes with `operator[]` on a const value. Other files have their own variants. One takes an initializer list, one takes three fixed levels, and one skips a null middle key so it can reach `gather.thread_nums`. There is also a `find_path` that uses `find`. I am keeping the `find`-based version, declared in the value header next to `value_text`, because it looks up each key once and handles any path depth. That depth handling makes the nullptr-skipping trick unnecessary.

Here the local `inner_key` goes, and the lookup becomes `find_path(context_.inner_config, {"gather", "redact_processing_num"})`. Behaviour should stay the same: a missing key or a non-object at any step gives nullptr, and the code falls back to `DEFAULT_PROCESSING_NUM`. A test should cover a present value, a missing "gather" section, and a "gather" that is not an object.